Conversions only ever use the catalogue's table factors, which are rounded to 15 digits, so results can drift from the units' real definitions. Users want an option to convert by factors that are exact to each unit's definition. On the command line this is `--exact`, and on screen it is Exact Factors. Converting a unit to itself should also give back the typed value unchanged. Today a round trip can alter the last digit, for example 1 °R to °R giving 0.999999999999977.

Today conversionResult reads the typed value and then picks one of two paths. For temperatures it always goes through Celsius, even from a scale to itself. For ratio units it calls convertByRatio with readFactorText of both units' factorText. The only factors it knows are the 15-digit table texts. The same-scale round trip is noted in a comment, and that is why 1 °R in °R comes out as 0.999999999999977. UnitEntry is gaining an exactFactor, and the result form is probably getting a factors field of the new FactorSet type. So I will add a small helper, factorOf, kept in an anonymous namespace, that returns exactFactor for FactorSet::Exact and the parsed text for Table. Table stays the default, so the existing output is unchanged.

For the same-unit case I will skip the arithmetic entirely and leave result as the value. This covers two situations: the two entries are the same object, or both are temperatures on the same scale. I prefer this to tuning the formulas, because multiplying and then dividing by one factor can also move the last bit. Comparing by address is enough, because units come from the catalogue. The comment about °R is updated so it no longer cites the drift. The formatting after the result stays as it is. Tests should pin down that a unit converted to itself returns the typed value, for both temperature and ratio units. They should also check that the exact factors give different results from the table factors where the two differ, such as the lbf-based units.